The MP3 settings form's tests don't cover stored values that the controls can't hold. One case is a sampling frequency text that isn't in the list, and another is a bitrate setting below the slider's range. These edge cases should be pinned down so the form's behaviour for out-of-range or unknown stored values can't silently drift.

The data-driven test table checks each control, in some rows against a stored settings line. For frequency it covers the default "11 025 Hz" and a stored "  8 000 Hz". For the bitrate slider it covers the default 10, a stored 7, and the minimum 5 and maximum 10. Nothing says what happens when the stored value falls outside what the control offers. For the combo box, the outcome I want is that a text the list lacks, like "44100", leaves currentIndex at -1. It should not show some other entry that would then look as if it were stored. For the slider, a stored 3 is below its minimum of 5, so the value should read 5, clamped.

fillControls works from a copy of the loaded record because each handler writes back into the record as its value arrives. I'll reword that comment to say this more plainly. How these unknown values end up in the record afterwards still needs a look. For now the rows pin down only what each control displays.